Starting the log thread always takes about a full second. The starter waits up to a second for the thread to end, and only then decides that it started well. Startup should learn as soon as the thread is parked at its gate that it is running, without sitting out the whole second, and still catch a thread that ends early.

Today CLogThread::InitInstance resets its gate, starts the thread, then calls wait(1000). A thread that finishes within that second counts as a failed start. A healthy thread never finishes, so every successful start blocks for the full second. The gate already knows when a thread is waiting at it, because Wait runs under its mutex, so the gate is the natural place to tell the starter. I am giving CThreadGate a WaitForWaiter(timeoutMs) that counts the threads inside Wait and signals a second condition when one arrives. It returns true as soon as a waiter is present, and false when the time runs out or the gate is open. An open gate parks nobody, so reporting false there is the honest answer. InitInstance then falls back to wait() only when no waiter showed up. This keeps the early-exit check without a blind sleep. It also leaves Wait/Open semantics unchanged, rather than using some separate started flag set in run.

The test should cover each of these cases. A gate nobody reaches times out false. An open gate returns false even with a long bound. A worker blocked in Wait is reported true while it has not yet passed. After Open the worker gets through, and a zero-timeout query returns false again, because the gate is now open.